The core's integrity watch, the background check that each job's input files are still there and unchanged, only learns about jobs on its own periodic pass. A newly imported job is not followed until that pass comes round. After a reset it is not looked at again, so a job whose file came back changed stays marked unavailable. Removed jobs' folders stay watched. With a long interval, the job list shows stale availability for a long time. The watch should follow imports at once, look again after a reset or profile change, and drop removed jobs straight away.

Today the core owns the integrity watch thread but tells it almost nothing. `Core::addJob` indexes the job, adds a run candidate and marks the order stale. `removeJobs` moves jobs into `removedJobs` and calls `deleteRemovedJobs`. `resetJobs` clears the processing time spans and triggers change 4. None of these reach `integrityCheck`, so everything the watch knows comes from scanning on its interval. With the interval set to an hour, which is what I want the new test to use, an import, a reset or a removal has no effect on the watch for that whole hour.

I make the core push these events to the watch rather than shorten the interval. Polling more often costs file-system work for every job on every pass. It still gets resets wrong, because a reset changes what a job is measured against, and no file on disk records that. So `addJob` ends by calling a private `followInputs`. It runs under the core lock, takes the job's lock, collects `getInputFilePaths`, and decides whether the watch has to look at the job now. That is needed when the job is unavailable, already marked `inputChanged`, or has an analyze bill with files. Presence alone does not keep those marks as they are. `removeJobs` collects the identifiers it really removed and hands them to the watch before `deleteRemovedJobs`. `resetJobs`, and the profile-change branch of `changeListenerCallback`, ask the watch to check every job, since a reset job may count as available again. The lock order is core lock, then job lock. I need to confirm the watch never takes them the other way round. I also drop the extra `notify()` in the destructor after `signalThreadShouldExit`, and I should check that the watch's wait still wakes on the exit signal.

There is an edge case for existing tests. A job with no input file counts as missing at once, so the watch looks at it right away. A removed job is only deleted, and its identifier freed, at once if the watch is not holding it. In `IdentifiersAreTheLowestFreeNumber` I therefore wait until all three jobs show `inputAvailable` false before removing job 1. Otherwise the identifier reuse check races with the watch.

In `RemovingManyJobsAtOnceNotifiesOnceAndKeepsTheOrder` the inputs used to be bare paths, with the files written only at re-import time. Now the watch would look at twelve missing files and could hold removed jobs. I write the wav files up front, so the watch only follows them. The later imports then use the existing files, and the expected error codes stay 0 for a removed input and 9 for one still listed.

The watch now reads `analyzeBill` from its own thread. So in `AProfileChangeResetsFinishedJobsMeasuredWithAnotherProfile` I assign the bill under the job's lock. The new test does the same.

The new test should pin down the whole lifecycle with an hour-long interval, so that only notification and the core's requests can drive it. After an import, the watched-folder count goes above zero. If the system gives no file-system notification, the test skips. I give the job a bill naming the file with its modification time and mark it scanned. Deleting the file must make the job unavailable and send change 4. Writing the file back with a modification time 5000 ms later must set `inputChanged` and leave it unavailable. `resetJobs` must then make it available. Finally, `removeJobs` must bring the watched-folder count back to zero.